Loading a file that is not what it claims to be gives poor results across the harmony pattern dialog, the style open dialog and the chord file loader. A random or truncated pattern file is read in as far as it goes, with whatever values it holds. A bad style file shows two stacked messages. A broken chord file only says "error in initialize editing". Each refused load should show exactly one box that names the file, says why it cannot be loaded, and leaves the working style untouched. Users then know which file is wrong and lose nothing.

Today the three loaders fail in three different ways. `ApplyPatternFileBytes` fills as many whole ints as the file holds and keeps the rest of the slot, so a 100-byte or random file changes the grid. `OpenStyleFileDialog` adds a generic "loading failed" box on top of the loader's own message. `LoadChordFile` copies the style's chord bytes, reads over them, and only checks that an end entry exists somewhere, showing `kInitializeEditingError` when it does not. None of these says which file was at fault or what is wrong with it.

The underlying cause is that each loader accepts or rejects bytes without checking them against what the fields allow. The fix I want is for each loader to validate first and report one reason. For patterns, that means the file must be the full size, and every int must lie in its field's range. For chords, every entry up to the end entry must be complete and hold chord code text. For style files, only the loader's own message should appear. I could keep the old lenient pattern path and only add the message, but then random bytes would still change the grid, so a range check has to come first. In `LoadChordFile` the check now runs over the bytes actually read. A shorter but valid file still keeps the style's bytes after its end entry.

This tightening affects an existing test in this file. `LoadTakesAnyFileAndFailuresChangeNothing` saves a rhythm pattern with `useX` set to 7 and loads it into the harmony slot. Under per-field ranges 7 is probably no longer an allowed layout, so the load would be refused. I am changing it to 3, which keeps the test about loading a rhythm file into the harmony slot rather than about refusal.

The new test, `RefusedFilesShowOneBoxAndChangeNothing`, drives all three paths from one table. For patterns it uses an empty file, a 100-byte file, and `kPatternFileBytes` of seeded random data. For styles it uses 5000 junk bytes and a random `sizeof(MusicStyle)` image. For chords it uses a file whose first five entries are valid and whose sixth is junk, plus a 4-byte file whose first entry is cut off. The junk comes from a fixed-seed `mt19937`, so the failures are reproducible. The chord loader always reads `chord.dat` from `folder_`, so both chord rows write to that name and the load lambda ignores the path.

Edge cases matter here. The empty pattern must report the expected size against 0 rather than fail silently. The random pattern must be caught on a value ("of grid A is"), not on size. The chord file ending inside entry one must say "cut off" rather than "ends before its list". Before the loop I set the title to "Kept" and zero the first chord entry, so the working style has a known, valid state that a half-applied load would disturb.

For each row the test must pin down three things. First, the whole `MusicStyle` is byte-identical before and after, compared with `memcmp`. Second, exactly one message reaches the sink. Third, that message contains `"name" can not be loaded: ` plus the row's reason fragment. When the count is zero the test skips the text checks, so one failure does not crash the rest of the table.